Several zip test files repeat the same check: Python's zipfile and Info-ZIP's unzip, where installed, read an archive without complaint. One file has a local helper for it, and two others inline the same block. Make this check shared so the tests stay consistent.

The shared test header already has PythonZipTest, PythonZipOk and UnzipTest, and the two tool runners return a ToolRun with Available, Status and Output. Every caller then writes the same pattern. If python is available, expect PythonZipOk and print its output. If unzip is available, expect status 0 and print its output. The frame-archive tests wrap this in a file-local ExpectToolsRead. ExpectReadable and the WriteFolderArchive test repeat it inline. I'll move that helper into the ziptest namespace in the header as an inline function, since the header's other helpers are inline too.

The helper uses EXPECT_TRUE and EXPECT_EQ, so the header now has to include gtest itself. It cannot rely on every includer having pulled gtest in first. I use EXPECT and not ASSERT so that a failure in python does not skip the unzip check, which matches the current behaviour. A missing tool still stays silent and is not counted as a failure. Afterwards, each call site becomes ziptest::ExpectToolsRead, and I drop the local copy so the name no longer clashes. No new test is needed, because the existing tests cover this through their callers.